The warp tool only accepts surface meshes. It reads polygonal data and pushes it through a polydata-only transform filter. So a tetrahedral or structured volume mesh cannot be warped at all. Landmarks can only come as a text file of coordinate pairs, even when the displacements already sit on a mesh as a vector array or as a second mesh with matching points. Nothing checks whether the warp turned cells inside out, so a badly folded result is written silently.

I want several things:
- Any VTK point set is warped and written back in the same type.
- Landmarks can come from a mesh, either from a displacement array or from a target mesh.
- A folding warp is refused with its own exit status unless the user explicitly allows it with `--allow-folds`.

Today main reads the input through read_mesh into a vtkPolyData and warps it with vtkTransformPolyDataFilter. The landmarks come only from read_landmarks on a text file. The input and output extensions are checked against the surface-only lists. After the warp the tool prints the solve time, the warp time and the largest landmark error, then writes the result. So the polydata type is fixed at every step: the reader, the filter and the writer. Volume meshes are therefore out of reach. Morphing a tetrahedral mesh from the displacement of its boundary is exactly where a CSRBF warp is useful, and also exactly where it can invert elements without anyone noticing.

To generalise, I switch to vtkTransformFilter, which takes any vtkPointSet and returns the same type. It moves the points and transforms the active normals and vectors through the Jacobian, while cells and data pass through unchanged. Reading goes through read_point_set into a vtkSmartPointer<vtkPointSet>, and writing through write_point_set. Both come from the mesh I/O file, which gains the XML unstructured-grid, structured-grid and parallel readers and swaps the legacy polydata reader for vtkDataSetReader.

A wrinkle appears here. Not every output extension can hold every type: .stl and .ply only hold polygonal data, and .vts only holds a structured grid. I want that mismatch reported as bad usage (status 2) before any solving is done. When the input extension already fixes the type, check_output_type can run during option parsing. Otherwise data_type_of returns -1 and I check again once the mesh has been read.

Landmarks from a mesh add two modes. In both, the mesh's points are the sources. In the first, a three-component point-data array gives the displacements. It is chosen by --array, otherwise the active vectors are used, otherwise the only three-component array. In the second, --targets names another mesh with the same number of points, and point i maps to point i. Landmarks.h supplies displacement_array, landmarks_from_displacements and landmarks_from_meshes.

Whether the landmarks file is text or a mesh is decided by its extension. So --array or --targets given with a text landmarks file is a usage error. The two flags also exclude each other, and the --targets file must have a readable mesh extension. Landmark meshes are read with cells not required, because a bare point cloud is fine for them. The input, by contrast, must have cells. I also print where the landmarks came from, and I express the landmark error relative to the mesh diagonal so it is meaningful across different scales.

For folds, fold_check.h provides measure_cell_folds, which compares the scaled Jacobian of cells before and after the warp. It also provides measure_point_folds, which finds the smallest Jacobian determinant of the transform at the mesh points. A fold is either a cell that was valid before and inverted after, or a determinant at or below zero at some point. I compare the before and after states, rather than only looking at the after state, so that cells that were already degenerate in the input do not block the output. I report the cell counts only when the mesh has 3-D cells, and I note any 3-D cells of types that were not measured. If the warp folds and --allow-folds is not given, the tool returns 3 before writing, so no output file appears. The help text says which knobs tend to help.

Tests should cover:
- Every input format, including the parallel pieces, going to every compatible output with the landmarks hit.
- A mismatched output format refused with status 2.
- A tetrahedral mesh morphed from a boundary displacement array.
- A folding warp giving status 3 with no file written, while --allow-folds writes it.
- The --array and --targets misuse cases.